Draining what the unit sends between exchanges, and hooking the dialog up to the process ticker, currently happen only in the Qt flash-loader dialog. That code also reaches for the concrete network link type. Any other front end, and the core's tests, get neither. The shared dialog core should own this behaviour, so every front end drops stray status or late-reply bytes before the next exchange and receives ticks. It should stop watching once the link closes and detach cleanly on teardown.

Today the Qt dialog's OnInitDialog casts the device link to CNetworkDeviceComm and builds a QSocketNotifier on its socket. The notifier's handler calls DropIdleInput and disables itself once the link is closed. The same OnInitDialog then creates a CDialogTickerTarget, registers it and attaches the window. The Qt constructor and destructor pair TickerAttachAtConstruction with TickerDetachAtDestruction. None of this lives in the core, so the policy is duplicated per front end or missing.

I am moving the policy into the core and leaving only the mechanics in the controls interface. The core asks the link for an input watch handle, where -1 means there is nothing to watch. It tells the controls to watch or unwatch that handle. It asks the controls for a ticker target and window, and registers and attaches only when a target comes back. That replaces the dynamic_cast with a call on the base link. The test fake returns no target and sends ticks by hand, so the core must then skip attaching. A started flag ensures detach runs only after attach. The destructor must not wait on the ticker, which may be inside a send to this thread. Unwatching from inside the notifier's own signal needs care, so the Qt side should disable the notifier and defer its deletion rather than delete it outright.

The core header needs the new members, and the controls interface needs the two virtuals. Every implementer, including the test fake, must add them. The front ends probably need to call OnWindowGone when the window is destroyed, and I still need to check where that happens. Tests should pin down three things: no watch starts on a link that is not connected, idle input on a closed link stops the watch exactly once, and teardown with a null target touches no ticker state.